Today only the script runner can click a control. It checks enabled, visible and window-shown, then decides by control type what a click does. The Qt window needs the same user click on controls of any of the program's windows, and it also needs a user's window move to reach the model. Both front ends should apply one rule for when a click counts and what it does, so their behaviour cannot drift apart.

The script's "click" command finds the object and returns early if the control is disabled, hidden or on a hidden window. It then dynamic_casts in turn: a CheckBox toggles through click(), an OptionButton select()s, a Button press()es, and anything else is an unknown control. That rule sits in the script runner, so the window host cannot share it. I'll give Control two virtuals. takesClicks() returns false by default, so labels and text boxes refuse clicks. clickByUser() does nothing by default. Button, CheckBox and OptionButton override both, and their clickByUser bodies forward to press(), click() and select(). The reachability rule (enabled, visible, on a shown window) belongs to the window, not the control, so it goes into the calculator's clickControl rather than into clickByUser. The comments should say so.

Form also needs moveByUser(left, top). Like resizeByUser, it clamps to the twips range, but no handler runs. The script runner then throws "unknown control" when a control does not take clicks and otherwise calls clickControl. Tests should pin down four things: a click on a disabled or hidden control, or on a hidden window, changes nothing. A check box toggles and then runs onClick. An option button selects. Clicking a label still raises the unknown-control error.